The image windows cannot yet have their colours adjusted, and the status bar has no memory figures. Each picture window needs red, green, blue and luminosity sliders running from 0 to 200, where 100 is neutral and smaller values are brighter, plus a switch per channel. A switched-off channel should show black. Results must be rounded and clamped to 0..255. The status bar should show total and available physical memory in KB and virtual memory in MB. Both should behave identically everywhere and be testable without the user interface.

The engine code in this file ends with the MTF computation and has nothing for colour levels or memory reporting. Both depend only on plain values, so I want them as free functions in namespace qm next to the other engine helpers, not inside the image window widget. That lets the main form and the image windows share one implementation, and tests can drive it without a widget. The slider state goes into a small comparable struct, ColourLevels, declared in the header, which already pulls in QImage. MemoryStatusText returns std::string, so the header also needs <string>.

The level mapping is not linear. With v = 200 - position, the factor is v/100 up to v = 100, then (v - 100)/9 + 1 above that, reaching about 12.111 at v = 200. A switched-off channel is treated as v = 0, giving factor 0, so that channel goes black without a separate code path. Luminosity multiplies every channel. Rather than doing float multiplication for every pixel, I build a 256-entry table per channel with the luminosity folded in, rounded through NintI and clamped to 0..255. The source is converted to RGB32 first so the scan-line reads are valid for any input format.

The memory text divides bytes by 1024 for KB and by 1048576 for MB using integer division. It runs the labelled figures straight together with no separators. Tests should pin that exact string. For the colour function, tests should pin:
- neutral levels giving back the same pixels;
- a slider position of 200, or a switched-off channel, giving 0;
- position 0 clamping bright inputs to 255;
- LevelFactor at 0, 100 and 200.

Wiring the sliders and the status bar into the main form and the image host still needs a look.